The C++ and Java exporters each build their own statements for an engine, its input and output variables and its rule blocks. The code is nearly identical and differs mainly in the member access ("->" against "."). A fix or a new setter in one exporter can silently drift from the other. I want both exporters to produce these statements from one shared place while their output stays exactly as it is today. The UTF-8 sequence check that the R exporter needs for the text it quotes should be shared the same way.

Today each exporter has a toString for the Engine, the InputVariable, the OutputVariable and the RuleBlock. Each one builds its text line by line with "v + ".setName(" + quoted(...)" and similar calls. Each exporter also keeps its own private flag helper that turns a bool into "true" or "false". Apart from the declaration lines and the member access, the C++ and Java bodies are copies of each other. They call setters in the same order: name, description, enabled, range, lock value in range, then terms, then the add to the engine. Output variables also set aggregation, defuzzifier, default value and lock previous value. Rule blocks set conjunction, disjunction, implication and activation, then call addRule with the parser on each rule's text.

I will move these statement sequences into the shared detail header as templates parameterised on the writer. The writer is CppExporter or JavaExporter. Every expression inside a statement still comes from that writer's own toString overloads: scalars, terms, norms, activation, defuzzifier. String literals go through its static escape, so a writer that formats an expression differently does so in every statement. The member access is passed as a string, and so is the rule parser call ("Rule.parse" in Java, probably "Rule::parse" in C++). I considered a common base class with virtual hooks instead. But the exporters already differ in their declaration lines (C++ uses qualify and "new X;"), and a template needs no new hierarchy. So the declarations stay in each exporter, and only what follows them is shared. The engine-level function writes the name, the description and a blank line. Then it writes every input, output and rule block, each followed by a blank line, just as both exporters do now.

Because the templates call members of Engine, Variable, InputVariable, OutputVariable, RuleBlock and Rule, the header can no longer forward-declare those classes. It has to include their headers. The exporters then no longer need Rule.h themselves, and their flag helpers go away in favour of one shared boolean-to-text function. I still need to check three things: that escape is a public static member in both exporters, that every toString overload the templates call is reachable from the template, and whether quoted is still used anywhere once these bodies are gone.

The R exporter needs the check of UTF-8 sequences that the text it quotes relies on. So I will declare it here as well: it returns the length of a valid sequence starting at a byte of 0x80 or above, or 0 when the bytes there are a stray continuation byte, a cut sequence, an overlong form, a surrogate or a code point beyond U+10FFFF. The header comment should then say it serves R too. Its definition belongs in the matching source file, and the R exporter's own copy, if it has one, should call it instead.

For edge cases, an engine with no variables or rule blocks must still produce the name, the description and the blank line. Variables without terms and rule blocks without rules must go straight to the add statement. Names, descriptions and rule texts containing quotes, backslashes or non-ASCII bytes must be escaped exactly as before, because they pass through the same escape.

Tests should pin the complete output of both exporters for an engine with inputs, outputs and rule blocks, comparing it character for character with what they write today. This covers the statement order, the true and false flags, and special characters in names and rules. The UTF-8 function needs cases for each rejected form above and for valid two-, three- and four-byte sequences.